Running orvalis with --help, --version or a mistyped option should answer on the terminal without a display. --help and --version should exit 0 and a bad option should exit 2. Today the usage text covers only --cartella, and it always says data go "nella cartella del programma", even for a system install where they go to the per-user folder. This misleads users and breaks scripts run without a window system.

Today the arguments are first looked at in openDataFolder, which main calls only after QApplication exists. So asking for help already needs a display. commandLineUsage takes no argument and always tells the user that data go next to the program, and givenFolder adds the usage to its refusal text. I want a pure parseArguments that returns a kind: Run, Help, Version or Bad. It handles --help or -h, --version, and --cartella given as a separate value or with =. It rejects an unknown argument, a missing value, and a second --cartella. answerCommandLine then prints and returns an exit code from main before the QApplication is built.

With no application object, applicationDirPath is unavailable. commandLineUsageHere therefore reads /proc/self/exe. If that folder passes isPortableFolder, the text names the program folder; if the folder is empty or not portable, it names the per-user AppDataLocation. This is why setApplicationName must stay before the call. givenFolder stops adding the usage to its text, probably because the usage now goes out with the bad-option message instead. Tests should pin down each kind, duplicate and missing values, and both usage wordings.